The helper that scans the process's writable memory for a leftover credential parses each memory-map line loosely. It splits the line into fields, converts addresses as signed numbers and silently treats anything it cannot read as zero. A malformed or unexpected line, or an address too large for a signed value, should be skipped cleanly instead of feeding bogus bounds into the scan. Otherwise the check can misread regions and give a misleading answer.

Today `writableMemoryHolds` takes each line of the maps listing, runs `simplified().split(' ')`, splits the first field on '-', and converts both halves with `toLongLong(nullptr, 16)`. That conversion is signed, and its failure is ignored, so a value it cannot convert comes back as 0. A line that does not have the expected shape, including the empty trailing line from the final split, just falls through to the permission comparison. The code also builds two QLists per line, which is wasteful in a loop over every mapping. I want one strict parse per line. `std::sscanf` with "%llx-%llx %4s" into unsigned `qulonglong` values and a small zero-initialised permissions buffer gives me that. I skip the line unless all three conversions succeed and `qstrcmp` matches "rw-p".

The range is now unsigned, so an `end` below `start` wraps `end - start` to a huge value. The existing 1 GiB ceiling, now written as `1ULL << 30`, rejects that case for free. The seek and read loop still works in `qint64` because `QFile::seek` and `read` take signed offsets. I cast `start` and `end` there and drop the explicit template argument on `std::min` now that both operands are `qint64`. Writable private mappings probably sit well below the signed limit, so the casts should not change any value. A test should feed lines with non-hex text, missing fields, wrong permissions and a reversed range, and confirm each one is skipped. It should also confirm that a real credential in writable memory is still found.